The DC moment computation reaches into the datafile row formatting code just to get the "of set" helpers (minimum, maximum and average of two values that ignore the not-set marker). The AC moment computation does the same. There are also two separate not-set constants, one in dc and one in config, that hold the same value. The computation code should not depend on the datafile writer, and there should be one shared not-set value and one set of these helpers.

Right now ComputeDCMoment takes fMinField and fMaxField from datafile::MinOfSet and datafile::MaxOfSet over fKelvraFields2[3] and fKelvraFields1[3]. It also takes the temperature from datafile::AverageOfSet over index 2. That pulls DatafileRow.h into a physics module only for three small helpers. Each helper returns the other argument when one is unset and otherwise the min, max or mean. That logic belongs next to the not-set marker, not next to the row formatter. The marker itself is defined twice, as dc::NotSetValue and config::kNotSetValue, both equal to -99999999.0. I plan to keep one definition, config::NotSetValue in a config/NotSetValue.h header, and move the three helpers there too. dc then re-exports the constant with a using declaration, so existing dc code keeps compiling. I prefer this to leaving the helpers in datafile, because then the dependency from computation to output would stay in place.

In this file the work is to swap the include and the namespace qualifier. The values computed must stay exactly the same, including the case where both inputs are unset and the result is NotSetValue. The wider rename also touches the AC moment code, the DatafileRow column 2 average, the kNotSetValue uses in config, the fuzzer and the tests, and TOption's sampleCenter check. The other namespace moves need a look as well. A unit test for the helpers should pin down one-unset, both-unset and both-set results, and it should check that dc::NotSetValue and config::NotSetValue compare equal.